The test fake of the window layer cannot model a minimised window. Today it gives the same rectangle whatever happens, and it cannot say what handlers a modal dialog was run with. Tests need both, to check placement logic that runs while the main window is iconic, as Windows behaves. Tests also need to inspect the dialog handlers the program passes in.

The fake's header says FakeSetWindowRect sets the rectangle GetWindowRectangle gives, and MinimizeWindow and RestoreWindow only log events. The real layer now gets a GetNormalWindowRectangle, which on Win32 reads the restored placement of an iconic window. So the fake must keep a minimised flag per window. While the flag is set, GetWindowRectangle reports an off-screen icon place and GetNormalWindowRectangle still gives the set rect. I share the slot lookup between setting, minimising and reading. Minimising a window never given a rect should still create its slot. Unknown or null windows read as zeros.

RunModalDialog now takes a DialogCalls pointer instead of looking up a procedure by template. The fake should keep the last calls handed to it, null before any, so tests can drive open and command themselves. Tests should pin down minimise then restore, the normal rect while minimised, and the recorded calls.